The shell facility builds only on POSIX. Its header pulls in sys/types.h and the POSIX watchdog, tracks children by pid_t, and keeps a stop pipe made of file descriptors. Because of that, the Windows build cannot use spawn, execute, kill or open. We want the facility to compile and behave on Windows as well. That means spawned children must not outlive the host, their output must still stream to the page line by line, and on_exit must still end and join every child, even when another process holds a child's pipes.

The header currently exposes POSIX details directly. Children are keyed by pid_t, and tracked() returns pid_t values. An optional GroupWatchdog, together with a watchdogTried_ flag, kills the children's groups if the host dies without calling on_exit. A pair of Fd members, stopRead_ and stopWrite_, wakes every reader at shut-down by closing the write end. The private Flow struct is also declared in the class. Apart from the Flow declaration, none of this can compile on Windows. Wrapping the members in #ifdef blocks would leave the header full of platform branches, and the .cpp would have to mirror each one.

Instead I will put the watchdog, the stop pipe and the pipe reading behind one opaque object. The header forward-declares shell_platform::Children and holds it through a unique_ptr, so the header no longer includes sys/types.h, optional or watchdog.hpp. Ids become process::ProcessId, and Tracked stores its out and err as process::Handle instead of Fd. Flow moves into the .cpp's anonymous namespace because the header never needs it. The line cutting and batching logic becomes a sink class that implements shell_platform::PipeSink. That keeps the UTF-8 lossy splitting, the kMaxLine pieces and the kMaxDeliveries backpressure shared across platforms, and each platform supplies only the reading loop. Because held_ is a unique_ptr to an incomplete type, the destructor has to stay out of line in the .cpp, and it already does.

The on_exit comment needs updating. On POSIX the whole group is killed. On Windows, whatever the child started ends with the host, so grandchildren are not killed by on_exit itself. Joining must not hang when a grandchild still holds the pipes. For tests, the Windows suite should spawn a child that starts its own sleeper, then kill the host, and check that both the child and the sleeper are gone. Tests should also cover that on_exit returns while an inherited pipe is still open. POSIX-only command tests need _WIN32 guards.